The printer code in the output layer reaches straight into the shell. It pulls in shell headers for the page-setup store, the status line, the busy message and the MDI client window that owns the print dialog. The rest of the output devices have the same dependency. Because of this, output can't be built, reused or tested without the whole shell UI. The output module should depend only on its own narrow interface for these window and UI services, with printing behaviour left exactly as it is.

Right now the printer file includes shell/page_setup.h, shell/shell.h, shell/toolbar.h and shell/window_utils.h, and it uses them in five places. TellWhereWritten sends its "printed to" text through StatusLineSet. When no set-up was received, ChoosePrinter loads the stored page set-up with PageSetupLoad and then passes MdiClientWindow to DlgPrintDialog as the owner. OpenDocument calls ShowBusyMessage, and CloseDocument calls CloseBusyMessage. None of these are really shell concerns for output. Output just needs a status line, a busy message, a dialog owner and a stored set-up by window type.

My plan is to route all of that through one output-side header, output/output_windows.h. It will hold OutStatusLineSet, OutPageSetupLoad, OutDialogOwner, OutBusyShow and OutBusyClose, and the shell will probably implement them. PageSetupFromHandle and PageSetupDialogFlag are pure byte decoding and don't need the shell, so they move to output/page_setup_bytes.h, and shell/page_setup.h includes that header instead of defining them itself. I'm choosing a thin interface over moving the shell functions into output because the shell still owns the windows and the set-up records. Output should only call them through that interface.

The other output devices (character, buffer, file, forms, remote and local print paths) carry the same includes, so they need the same treatment in the same pass. Otherwise output still isn't free of the shell. The preview path needs the most care, because it used PreviewOpen and WinIsOpen. Call order and arguments should stay identical, for example windowType from ReportParams and the received-set-up check. A check should confirm that no header under output includes shell/ and that the print dialog still gets a valid owner and the stored set-up.